When a redraw or invalidate call passes neither a rectangle nor a region, the code that works out the area builds a client-sized rectangle at 0,0 and then shifts it by the client offset. That is a roundabout way of saying "the client rectangle". It should be simplified with no change in behaviour.

AreaOf returns the named area in window coordinates. A caller's Region wins over its Rect, and either one is copied and then offset by W.Client.Left/Top, because callers give them in client coordinates. With neither given, RDW_FRAME returns wintree::WindowArea(W) as it is. Otherwise the code makes TRect{0, 0, Width(Client), Height(Client)} and lets it fall through to the same offset. Shifting a zero-based, client-sized rectangle by the client's top-left gives back W.Client itself, which is already in window coordinates, since Invalidate intersects with it directly.

So I'll handle the no-argument case first and return either the window area or W.Client straight away. The offset then applies only to caller-supplied shapes, which is the only place it means anything. The precedence of Region over Rect stays the same.

A test should pin down three cases. A null rect and null region invalidate exactly the client rectangle, or the full window area with RDW_FRAME. A supplied rect or region is shifted by the client origin.